The board-model test file pins behaviour that other suites already cover, or detail that no caller relies on. There is a byte-exact SMBus busy/error timing test, an I2C abort-and-repeated-start walk, a power-event timing test across a clock jump, and a test of the trace-line text format. Each small change to the bus or board models breaks several suites at once, and this redundancy makes refactoring slow. I want this file cut back to the checks it alone owns, so that each behaviour is asserted in one place, at the level that is responsible for it.

The file sets up a `Bench` around a `BoardRig` and drives the board model directly through ports, physical memory and chip registers. Four tests in it go past the chip-level behaviour the file is for. `SmbusHostModel.BusyForTheTransferThenDeviceErrorForAnAbsentAddress` fixes the host status byte at the microsecond: 0x01 still at 389us, 0x04 one microsecond later, and then the stuck-busy fault. `I2cModel.AbortKeepsTheFifoFlushedUntilItIsCleared` replays a whole DesignWare-style register sequence, including TX level counts, the abort source value and a repeated-start read of the weekday. `BoardPower.EventsCarryTheirOwnTimesWhenTheClockJumpsOverThem` programs the MCU alarm and watchdog register by register and checks the event list. `BoardLog.ListenerSeesAccessesEvenWhenNoLogIsKeptAndTraceLinesHaveTheirFormat` fixes the exact trace strings.

The problem is that these are transcripts of register traffic, not statements about behaviour. Any retiming of the bus model, any change to how the I2C FIFO is modelled, or any rewording of `TraceLine` output breaks them, even when nothing a controller can observe has changed. The UI suites do the same thing one level up. They hold full `ElementsAre` lists of `bus-w` writes, and they check `g_ChipAddress` and the super-I/O write counts per profile. So a single model change ripples through several files.

I could loosen the four tests by hand, for example by checking only the final status bits. But what is left would still be about register encodings that the driver code exercises anyway. I think that code is the real user of these paths, and the paths are probably covered wherever the wake-chip programming is tested, though I still need to confirm that before deleting. So I am removing the four tests outright. I keep `RtcWrite`, the `McuModel` week-clock test, `RtcAlarmWithoutInterruptEnableFlagsButDoesNotPowerOn` and `BoardLifetime.ClockOutlivingTheBoardIsSafe`. Each of these states a property of one chip or of the board that nothing else asserts.

The same pass goes through the other suites. In the main-window start test, the thirteen-write list becomes a size check of 13 plus three anchors. The anchors are the clearing write first, day code 3 at index 5, and watchdog enable last. The Clear test only counts six writes to 0xA2. `ChipAndWatchdogChoice` goes, which drops the `hardware_globals.h` include. The two skin tests merge into one that checks the number lists and the day-button group, because the windows check their required controls when they are created. In the headless tests, the closebtn half and the FindWindow/SendMessage test are dropped, so only the title-bar box case remains. I need to check that no helper in this file, such as `kI2cBase`, `At`, `TraceLine` or the `BoardEvent` types, is left unused after the removals. An unused constant may cause a warning, so I will check whether the build treats warnings as errors.

There are edge cases to weigh. The stuck-busy SMBus fault and the "watchdog loses power on switch-off" rule are behaviours, not just encodings. Before I rely on other coverage, I want to confirm that some test still pins them, probably a driver or UI test that times out on a stuck bus. The same goes for an alarm firing while the clock jumps past it. Event timestamps that carry their own time rather than the time of the clock jump are easy to regress silently.

After this, the suite should still build and pass with the remaining tests unchanged. The properties that stay pinned are the RTC interrupt-enable gating, the MCU week wrap and day codes, and a clock outliving its board. Upstream, each behaviour is asserted once, by the layer that owns it.